The main view's report, budget and reconcile pages work out what they draw inside the painting code. The totals, the scaled budget, the difference, the reconcile date and amounts, and the label string ids (224, 227, 235–239) all sit in paint handlers, and the combo filling and sort state sit in the view. None of this can be tested without widgets. I want these pages' texts and control contents decided in widget-free logic that tests can check directly. The view should only paint the results. On screen the pages should look as they do now.

Today each totals band does its own arithmetic while painting. DrawReportTotals loads string 224 and passes report_->GetTotal() to DrawMoneyRight, which builds a CellText with MoneyCellText and paints it. DrawBudgetTotals scales the budget with ScaleBudgetToPeriod, takes the actual from GetTotal, and takes the difference as actual minus report_->GetBudgetTotal(). So the difference cell uses the unscaled budget while the budget cell shows the scaled one. I can't tell from here whether that is intended, and buried in a paint handler nobody can pin it down. DrawReconcile switches on the raw ids 235 to 238. It formats the reconcile date with FormatLocaleDate and Cp1252ToUtf8 inline, and it draws the opening and ending amounts from the account header and the difference from the account. String 239 fills the instruction box.

The root problem is that the only place these values exist is a QPainter call. The other half of this work moves the report and budget page state, the combo contents and the sort column into page-logic modules with plain state structs. The drawing side should follow the same split. I'll have the logic return finished CellText values: the report total, a budget-totals struct holding budget, actual and difference texts, and a reconcile struct holding the closing date string plus three money texts. Each takes the symbol and the showDecimals_ flag bundled as a MoneyStyle.

An obvious alternative is to have the logic return Cents and keep calling DrawMoneyRight with them. I'd rather return CellText. That way a test can assert the formatted string and the negative flag together, and those are exactly what the user sees. To support this I'll split DrawMoneyRight. A new DrawCellText does the save, the pen choice (kNegative when negative, otherwise ButtonText) and the right-aligned draw. DrawMoneyRight stays as a thin wrapper so its other callers are unaffected. The budget band's cells array becomes pairs of column id and a pointer to CellText. The pointer lets the array refer to the struct's members without copying strings. The column loop, the skip when x < 0 or width <= 0, and the label placement relative to firstX stay as they are.

The magic ids turn into named constants owned by the logic headers: the report total label, the budget totals label, the four reconcile line labels and the instructions. The switch cases then read as intent. They also have to stay equal to the labelStringId values the layout produces, which I should confirm against view_layout. DrawReconcile still returns early when current_ is null, so the logic only ever sees a real account. The date conversion to UTF-8 moves into the logic, so the view just wraps the result with QString::fromStdString.

Beyond this file, the header gains the DrawCellText declaration and the page-logic includes. The reportSortColumn_ and reportSortAscending_ fields give way to the two state structs, and the Fill*Combo helpers become PushReportControls and PushBudgetControls. The reload path that refilled the account combo on page 1 must call PushReportControls instead. The old report_choices tests leave the view-rules test file and probably belong with the new logic's own tests.

For tests, the logic should pin down the budget difference against the scaled or unscaled budget, whichever is decided. It should also pin the negative flag on a negative difference, the hundredths shown or dropped by showDecimals, and the reconcile date string. The render test should select budgets by a grouping, a period and show-empty that are known to yield rows. It should then assert that the register list has items, so the budgets render isn't an empty page passing silently.